The sample bank tool accepts bank descriptions it should refuse. A bank name containing a slash puts its .bnk file outside the output folder. Two banks whose names map to the same ID, whether they differ only in case or one is written as the other's ID, reach the engine as one bank, so one silently overwrites or shadows the other. The tool should reject such lines and say why, as part of the usual "line N: cannot read" error, so authors can fix the description instead of getting a broken output.

Today StartBank reads the name and an optional "motion" kind, sets bank.file.id from ID(bank.name), and appends the bank. It checks nothing about the name itself. The tool later writes folder + "/" + bank.name + ".bnk", so a name with a slash lands in another folder. Two banks with the same ID are both accepted, even though the engine knows banks only by ID. ReadDescription can only report a generic "cannot read" message, because Apply returns a bare bool.

I'll have StartBank refuse a name containing '/' and refuse a name whose ID matches any earlier bank's ID. Comparing IDs rather than names catches case variants and a name given as the other's ID, provided ID behaves the way the comment assumes, which I should confirm. A plain false return would report these lines as unreadable, which misleads, because the syntax is fine. So I'm threading a `why` string from ReadDescription through Apply into StartBank. When `why` is set, the error ends with ": " and the reason. When it is empty, the old message stays unchanged, so other verbs are unaffected. For a duplicate, naming the earlier bank helps the author find the clash.

Whether outputs overlap the description or the streamed input folder is a separate problem. I'll handle that in the tool's main function by collecting files first and checking them before writing anything. Tests should cover a name with '/', two banks differing only in case, a bank named by another's ID, and the exact error text including the line number and reason.